The C++ helper that runs a body inside a Python context manager throws away whatever `__enter__` returns. That is fine for most managers. It is not fine for `warnings.catch_warnings(record=True)`, whose list of recorded warnings comes back only from `__enter__`. We need to run pool work under a recording context and then re-issue the recorded warnings in the caller. Callers must be able to get at the entered value, the way `with m as x:` allows, and existing `with_scope` users must see no change.

Today `with_scope` takes the manager's type, binds `__exit__` up front, and calls `type.__enter__(manager)`, discarding the result. It then runs `body()` and sends any `py::error_already_set` through `detail::exit_with_error`. When the body returns a value and `__exit__` swallows the error, the result falls back to `R(py::none())`. The pool work is being extended to collect what each task reported, such as warnings and numpy's reports, and hand it back to the caller. For that I need the object that `catch_warnings(record=True).__enter__` returns, because that object is the record list. There is no other handle to it.

Changing `with_scope` itself to call `body(entered)` would break every existing lambda that takes no arguments. So I will add `with_scope_as`, which passes the entered object to the body, and make `with_scope` a thin wrapper around it that ignores the argument. That keeps a single copy of the exit and error logic. The return type is deduced with `std::declval<py::object>()`, and both the void and non-void branches must pass `entered`. A test should check three things: the body receives exactly what `__enter__` returned, a recorded warning appears in that list, and the existing behaviour of `__exit__` swallowing or re-raising an error is the same through both entry points.